A setting override that names a member of an optional key works as intended for the one optional object, simulation.stopWhen, whose members (such as extinct) may be added. But it also accepts a "member" of an optional plain value, silently turning that value into an object. Such overrides should be refused like any other unknown key.

In applyOverrides, an override may add its key if mayAdd is set or the key is in optionalKeys(). A second loop then checks whether the key is exactly one level below any entry of optionalKeys(): the prefix matches, a '.' follows, and there is no further '.' or '['. If so, it builds a parent Override so the object is created when absent. That loop runs over every optional key, yet only simulation.stopWhen is an object. The other optional keys are probably scalars, such as the maxOutputBytes setting that the check command now reads. For them, an override of the form "key.anything" is wrongly accepted and adds the parent.

I could mark each optional key as an object or a scalar. With a single optional object, the simpler fix is to limit the parent-adding loop to "simulation.stopWhen" and leave optionalKeys() as it is for direct adds. A test should show two things. Overriding simulation.stopWhen.extinct still adds the object and its member. A member under an optional scalar key is rejected, and so is a deeper path under stopWhen.